Every sum and product in the waveform formulas whose two operands may both be NaN goes through a checked operation. That operation tests the result and, when it is NaN, picks the NaN of the first operand so the output bits are the same in every loop that inlines the formula. The test runs on every operation of every element, though results are almost never NaN, and it makes up a noticeable share of each formula's instructions. The plain formulas should run at full speed, while NaN results, non-NaN bits and raised flags stay exactly as they are today.

Right now product and sum in the ordered-NaN header do the operation, call std::isnan on the result, and only on a NaN fall back to ordered_detail::first_nan to choose which operand's NaN comes out. Each formula, such as harmonic_oscillator, pseudo_square_wave and the gradient functions, calls these directly, so every element pays a comparison and a branch per operation. That is about a tenth of a formula's instructions, spent on a case that almost never happens.

The observation that makes a cheaper route valid is that operand order decides which NaN comes out of an operation, never whether one does, and a NaN's sign and payload never reach a non-NaN result. Exp, sin, cos, the remainder and the quiet comparisons all behave the same for every NaN. So I can write each formula once, generic over an arithmetic type: a plain one with bare * and +, and an ordered one that forwards to the existing product and sum. I run it plain, check the final result with has_nan, and only if there is a NaN run it again ordered. Rerunning the same operations raises no flag the first run did not. I prefer this to dropping the checks or adding a global flag. It keeps a single source for each formula.

Details matter here. The formula must be a capture-less lambda that gets its inputs as arguments. Otherwise the captures get stored to memory on every element for a second run that rarely happens. The ordered rerun goes into a noinline, cold helper so the hot loop's code stays that of the plain formula. has_nan needs overloads for multi-value results such as DampedGradient and TransientGradient. envelope, envelope_steps and damped_gradient become templates with OrderedArithmetic as the default, so callers that are not converted keep today's behaviour. The Fourier sum should probably stay ordered, since its sines dwarf the checks and a rerun would double a long sum.

Tests should pin down exact output bits for NaN operands with different payloads in each operand position, including both operands NaN. They should check that non-NaN results match the old path bit for bit, and that the floating-point flags raised are unchanged.